The impact column conversion, which turns a glyph bitmap into the column bytes an impact printer reads, is checked today only at a few hand-picked sizes and patterns. Its word-at-a-time form is tricky, and a mistake at an untested width or height, or with bits already in the output buffer, would slip through. I want a test that checks every glyph size up to the largest the converter accepts, with varied glyph contents and with output buffers that are either empty or already hold bits. At each size the converter should give the same bytes and the same count as a plain dot-by-dot conversion.

The existing tests, such as DotsAreOredIntoBitsAlreadySet, feed chosen widths and heights through Convert and compare the result with expectations built from LayoutOf. They only cover the sizes someone thought to list. ConvertToImpactColumns works on several bits at once, so an error in an odd height, a width that is not a multiple of 8, or the rule that adds an extra byte per column is easy to miss. It is better to write an obviously correct slow reference in the test and compare against it everywhere. I don't want to rebuild hand-written tables for each size.

The reference walks the printer's column order one dot at a time. It takes width / 8 whole bytes per row and covers 8 times that many columns, so any leftover dots in a partial byte are dropped, and widths below 8 give no columns and a count of 0. For each column it reads rows from height − 1 down to 0, ORs a falling mask into the current output byte, and moves to the next byte after every 8 dots. After each column it skips one more byte when bytes_per_row is 1 or height is 9, which is the padding rule the layout needs to match. Because the reference ORs bits in, it also checks the rule that existing bits are preserved.

The test loops width from 0 to kMaxConvertWidth and height from 0 to kMaxConvertHeight, running eight trials at each size. It uses a fixed-seed mt19937 so failures reproduce. The 96-byte bitmap is filled with random data. Even trials start the output buffer at zero and odd trials fill it with random bits. Both sides start from the same buffer. The test compares the whole kColumnBufferSize buffer, not just the counted bytes, so stray writes past the count also fail. It uses ASSERT with the size in the message so the first bad size stops the run. This needs <cstring> and <random>.